The platform seam under the GUI toolkit covers only drawing: canvases, offscreen canvases and bitmaps. The frame window can't be built against it. That means its class and child window, paint and button events, window DCs outside paint, and the edit box colour request. Cursors, OLE initialisation and the tick count and sleep used by the editor's idle pump are also missing. The frame and the editor's idle throttling should be written once and run on both Windows and the headless back-end. Tests can then drive window events and time without a real desktop.

Right now the backend namespace holds only drawing operations. They work on device coordinates: fill, text, block copies, transparent and blended images. The toolkit logic above it lives once in gui/ and calls these few functions. Everything the Frame and the FrameEditor need beyond drawing is still out of reach. View only finds its owner frame behind a __has_include guard, which hints that Frame has not yet been part of every build. To make Frame and the idle pump portable, I am widening the seam, not putting Windows calls into Frame. Only the win32 folder may include windows.h, and the headless back-end has to answer the same calls with virtual windows and a virtual clock.

The frame window part is the biggest. I'm declaring register and unregister for the class, plus createFrameWindow. That one makes a visible child of the parent at (0, 0) with the given size, named "Window", with the Frame as user data, and answers null on failure. I'm also adding destroyFrameWindow. The contract needs to be precise about the window procedure. A paint with a non-empty update area goes to windowPainted. Presses of the left, right and middle buttons go to windowPressed, and destruction goes to windowDestroyed. On Windows the edit-colour request goes to colorEditBox. Anything else, and anything that arrives while no frame is attached, gets default handling. Destroy has an ordering edge: it clears the user data first, so messages sent during destruction don't reach a half-torn-down Frame. A window the system already destroyed along with its parent is only forgotten. That case matters because the headless VirtualWindow destructor destroys its children first.

The rest are small. windowDeviceContext and releaseWindowDeviceContext are for drawing outside paint, such as idle updates and drag loops; they answer null for a null or destroyed window. dispatchPendingPaint removes and dispatches at most one pending paint and touches no other kind of event. The idle pump calls it after idle(). colorEditBox sets text and background colours and replaces the brush in *brush, deleting the old one. destroyBrush tolerates null. For cursors I need the current one, a system cursor for Frame shapes 1 to 6 (null otherwise), and showCursor. OLE init and uninit go in pairs on the same thread, which is how FrameEditor's constructor and destructor use them.

Time is tickCount, in milliseconds from an arbitrary start and wrapping after 2^32, plus sleepMs. I'm stating the wrap explicitly because the pump compares nextIdleTick - now modulo 2^32 instead of with a plain less-than. Keeping time behind the seam lets headless move the clock only when a test advances it or something sleeps. That makes throttling and double-click timing exact and instant in tests.

I also need to update the header comment at the top so it names Frame and the idle pump as users and mentions USER alongside GDI. Tests should check several things. Paint with an empty update area must not reach the frame. Only the three button kinds are routed. Destroying a window whose parent already went is harmless, and events during destroy don't reach the frame. dispatchPendingPaint handles one paint and leaves other events alone. OLE init counts balance per thread. The pump's quiet window and early sleep must behave correctly across a tick-count wrap.